The check that reads back the processor's coefficient memory and compares it with the document's filter stages still asks each Biquad stage for its own words. Other call sites now get the flagship's six words from a link-side helper instead. This check should expect exactly the same words the upload writes, so that a success is never claimed over data the processor does not hold.

The check walks every block, slot, stage and word offset. It reads at 0x002000 + block * 640 + (slot * 10 + b) * 8 + k for b below 10 and k below 6, and compares each word against set.Stages[b].Word(k). Turning a stage into wire words appears to be moving out of the design-side Biquad and into a link-level StageWord(k, stage) in halvane/link/BiquadWords.h. VerifyReadBack and the tests already use that. If this comparison keeps calling the member, it could drift from what the upload really writes. Worse, it may not compile once Word is gone.

So I include BiquadWords.h and call halvane::StageWord(k, …) in that comparison. The addressing, the loop bounds and the early return of false stay the same. I am not adding a local conversion, because one shared definition is the point. The tests that assert memory contents change the same way. Those tests should confirm that this check and the upload agree on every word.